The orders-fetching call no longer belongs on the mobile API client class itself; it is being split out of the core client into its own orders-specific module. This benchmark still calls it as a client method, so it has to follow the move or it will stop building.

This benchmark times a loop of order fetches against a fake backend, running kRounds + 5 rounds. Each round wraps a blocking QCoro::waitFor call in a QElapsedTimer, converts nanoseconds to microseconds, and checks that the reply holds exactly kOrders orders. Today it calls fetchOrders(200) as a member of the client object. The orders call is moving out of the core client into a separate orders header as a free function that takes the client by reference. So the member call no longer resolves, and the benchmark needs to include client/mobile_api_client_orders.h and call fetchOrders(*client, 200).

I keep everything else the same: the argument of 200, the QVTOrdersResult return type, the timing, and the size check. That way the numbers still mean the same thing. I could add a thin forwarding member back on the client, but that would undo the split. I'm leaving the existing client/mobile_api_client.h include in place, because the code still constructs and uses the client directly. Other callers of the old member probably need the same update, and I still need to look for them.